Panels hold the references that Config() and TempConfig() return for as long as the client lives. Today, clearing either record or reading the device config swaps in a new object, which leaves those references pointing at freed memory. Those references need to stay valid through clearing and reading. An answer that cannot be read into the record should also leave the record exactly as it was, not half-changed or reset.

At present ConfigClear and TempConfigClear assign a new std::make_unique object to FConfig and FTempConfig. The parameterless GetDeviceConfig does the same before calling SetAsJson. Any TAnsw_DeviceConfig& or TAnsw_TempConfig& that a caller took earlier then dangles. There is a second problem: if SetAsJson throws, for example EConvertError on a body like a bare string, the record has already been reset to defaults in the first overload. In the overload taking Data, it may be left partly merged.

I keep the unique_ptr members and only change the target in place. Clearing becomes an assignment of a default-constructed record through the pointer. To read, I parse into a local record first and copy it over only once SetAsJson succeeds. For GetDeviceConfig(QString&), I copy the current record, merge the answer into the copy, then assign it back, so that overload keeps its merge behaviour. Members the terminal omits still fall back to defaults in the first overload. The test needs to hold references from before the calls. It should check that the records equal defaults after clearing and that a read shows up through the held reference. It should also check that a throwing answer leaves earlier values untouched and that Config() still returns the same address.